The CLI apply test checks that the same file writes the same config and connection words on two gateways, but it does not check that apply leaves everything else alone. Apply should change only the words it owns. The rest of the EEPROM belongs to each gateway and must keep its value, including firmware words, which differ from gateway to gateway.

The test SameFileGivesTheSameWordsOnTwoGateways runs apply on two gateways. One has the factory EEPROM and the other is blank. It then compares the connection words in block 1 between them. Nothing asserts what happens to the words apply is not meant to touch. A bug that rewrote the firmware words, or the word at byte 8, from the file or from the other gateway would still pass, because the test only looks at the written range. The two gateways are a good fixture for this because those words differ between them.

I'll walk every block and every word, using Eeprom::kBlocks and kWordsPerBlock. The written set is two ranges: in block 0, kConfigFirstWord up to kConfigFirstWord + kConfigWords; in any other block, the words below kConnectionWords. For every word outside that set, the first gateway should still equal defaultEeprom() and the second should still be zero. I'll put the block and index in each failure message. This only tightens an assertion, so nothing else needs to change. I still need to check that the block-0 config range really is the one apply writes.